When an administration command runs, the server reads only the data folder setting from the configuration file. A store configured there is ignored, so admin commands act on a different store than the running server unless it is repeated on the command line. Admin commands that accept a store option should pick it up from the configuration file as well.

In ServerApp::run, when the first argument names an admin command, ConfigFile::apply receives a list of the options it may take from the configuration file. That list holds at most "data", and only if AdminCommand::takesOption reports that the command accepts it. So a "store" set in the configuration file never reaches an admin command. I don't want to stop passing the restricting list, because admin commands should still not inherit every server option. The fix is narrow: for each of "data" and "store", add it to the list when the command accepts it. I also update the comment so it names both options.

Edge cases: a command that accepts neither option still gets an empty list, which keeps the config file out entirely. A command that accepts only one option gets only that one. Non-admin runs still pass nullptr. takesOption is being changed elsewhere to look through entry->spec->valued, so its behaviour per command needs checking. A test should confirm that "store" from the config file reaches an admin command that accepts it, and is not injected into one that doesn't.